The MPEG subband synthesis misbehaves when a block contains a subband value of exactly plus or minus the spectral limit (2^27). Callers are allowed to pass values up to and including that limit. At the limit, the fine-window path relies on undefined behaviour in its rounding. The existing overload test draws random values and probably never lands exactly on the limit, so the problem goes unnoticed. Values at the boundary should synthesize correctly, clipping like other overloaded input, for both window variants, and a test should cover this case.

In `toRing`, each value is rounded to the ring's unit by adding `1 << (shift - 1)` and then shifting right by `shift`. The comment in `synthesizeClones` says the block shift is at most 7 for inputs within ±kSpectralLimit, but that bound is off by one. A block holding a value of exactly 2^27 gets a block shift of 8, and the fine variant then calls `toRing` with a shift of 0. That makes the rounding term `1 << -1`, a negative shift count, which is undefined behaviour. On real hardware the result is probably garbage rather than a crash.

I could make callers stay strictly below the limit, but the limit is documented as inclusive, and moving the contract is more invasive than fixing the arithmetic. I could also branch on `shift == 0`, but `toRing` sits in code built with target_clones for avx2, and a branch-free form suits that better. Writing the rounding term as `(1 << shift) >> 1` gives 0 when the shift is 0 and the same half-unit as before for every positive shift, so nothing else changes. I also need to correct the comments: the block shift is at most 8, and the zero ring shift happens precisely in the fine variant at 2^27. Other places that assume a block shift of at most 7 still need a look.

The test should cover the boundary on purpose, not by chance. I'll add an `extremes` flag to each case and a case where every active band is forced to +peak or −peak at kSpectralLimit, in all 32 bands. It runs for both window variants and requires at least 600 clipped samples, with no RMS or error bound, the same as the other far-overloaded case. A run under a sanitizer should then flag the old shift.